The server can only send an answer whole, or park it until it is ready later. Handlers need to be able to stream an answer in pieces as they produce it. The streamed response must carry the same headers as any other answer: the handler's headers, in their order, plus the Server header.

Right now add_headers sits in the anonymous namespace of the response code. It adds the answer's headers in order and then the Server header taken from state.server_header. Only code in the response unit can call it. The streaming path that deliver will route to lives in a separate unit, and it builds its own MHD_Response from a callback, not from a buffer or a memory file. It still has to set exactly the same headers. I could copy the loop there, but two copies would drift, and the Server header is easy to forget. So I'll move add_headers out of the anonymous namespace, just after status_has_body, and declare it in the response header with a short comment. That keeps the header logic in one place.

The function body stays the same, so existing answers should keep their header order and still carry Server. A test should check that a streamed answer carries the handler's headers in order and ends with the Server header. It should also check that ordinary answers come out unchanged.